A few one-line methods in PickList, among them rowCount, StringGrid1Click and StringGrid1DblClick, put their whole body on the same line as the signature. The rest of the file uses multi-line braces. These should be brought into line with that style so the file reads consistently and later diffs stay clean. Behaviour must not change.

rowCount returns StringGrid1->rowCount() + 1. StringGrid1Click only updates the grid's viewport, and StringGrid1DblClick forwards to SelectClick. Each is written on one line with braces. Neighbouring methods such as currentRow, FormClose and SelectClick open the brace on the signature line and put the body on its own indented line. The mismatch is purely stylistic. It probably comes from the formatter being allowed to keep short functions on a single line.

I will expand these three bodies by hand into the multi-line form. I will not touch any logic: the +1 offset in rowCount, the viewport refresh and the delegation to SelectClick stay exactly as they are. A longer-term fix might be a formatter setting that forbids short one-line functions, but that would belong in a config file, and that file still needs a look. Since nothing behavioural changes, existing tests should pass unchanged. A test that rowCount reports one more than the grid's row count would confirm nothing shifted.